Selecting a find match far into a huge output, beyond what the lazy text view has indexed so far, freezes the window while the whole text up to that point is indexed at once. For a gigabyte this takes about a second. Instead, the match should be selected once background indexing reaches it, and the window should stay responsive meanwhile.

Today SelectBytes goes straight to PlaceOf(start) and PlaceOf(start + length). For a byte far past text_.Last().Start, that probably forces indexing all the way there on the spot, which blocks the event loop. The view already indexes in slices through IndexSlice on the indexing_ timer. So when the target end lies more than kSliceBytes beyond the last indexed line and the text is incomplete, I record the requested range as a pending selection in the header, next to the other state. Then I start indexing_ and return. Each IndexSlice checks the pending range and calls SelectBytes again once the index has reached it or the text is complete. A near target is still selected directly.

SelectionStartByte has to report the pending start, so a find can count from it. Restart, key presses and mouse presses drop the pending selection, since the user has moved on. HasSelection becomes public so a test can wait on it. The test should fill over a million lines, select near the end, check that the text is still incomplete and the start byte is reported, then wait for completion and a real selection at the same byte.